Several files each carry their own small copies of the same helpers: ASCII case-insensitive string comparison, little-endian integer loads and whitespace trimming. The version-block reader has one of each, and the copies differ in subtle ways. We want one shared definition of each helper that every caller uses, so that fixes land in one place and behaviour cannot drift. Version-block queries must keep matching keys without regard to case and reading lengths exactly as they do today.

This file defines its own LoadLe32, which builds a uint32_t from four bytes, lowest first. It also defines EqualsNoCase, which compares lengths and then folds only 'A' to 'Z' before comparing each byte. QueryVersionBlock uses EqualsNoCase inside ForEachEntry to match an entry key against the query. Other files have the same helpers under names like SameItemName and CompareTextIgnoringCase, and server names already exposes a public EqualsIgnoreCase. I am moving these into shared base headers and deleting the local copies, instead of making callers borrow from an unrelated module like the server names code. Here that means including the ASCII and byte-order headers, calling EqualsIgnoreCase, and getting LoadLe32 from the shared header. UniqueFd also moves under base, so its include path changes.

The case rule matters. The old comparison here folds ASCII letters only and leaves bytes above 0x7F alone. The notes profile copy used std::tolower, which depends on the locale. So I need to confirm the shared EqualsIgnoreCase folds ASCII only and does not change this file's matching. The shared LoadLe32 must also stay byte-wise and independent of alignment, because block data can sit at any offset. Any other local users of the removed helpers in this file need a look. Tests should check that a query in different letter case finds its key, that a key differing only in a high byte does not match, and that value length comes back little-endian.